Three rough edges around starting and sizing. When there is no tray, the window's command button opens only the File menu, not the tray's menu, so there is no way to reach "New Torrents" while results are waiting. A second start always shows "Another instance of Pollwick is already running." even when the running instance answers and comes to the front; that message should appear only when no instance answers, and the reason should be logged. And "New Torrents" and "Search Torrents" can shrink until column captions and buttons are cut off at large fonts or with wide button styles.

Today the no-tray path wires the "command_menu" button to mnuFile, the window's own File menu. A user without a tray icon depends on that button for everything the tray menu would give them: visiting the site, checking now, options, search, pause, about, exit, and above all "New Torrents" while results wait. I want the button to pop up a menu named mnuNoTray that holds the same captions as the tray menu, in the same order and with the same separators. When results are waiting, "New Torrents" and a separator go first. "Visit Vellumstacks" stays the default action. Building it from the same source as the tray menu probably keeps the two from drifting apart, but how the tray menu is built still needs a look.

The second-start path always shows the "already running" dialog, even when askToShow succeeds and the running instance shows its window or wizard. In that case the message is noise, because the user sees the window they asked for. I mean to show it only when askToShow fails. Then I log "Unable to reach the running instance: " with the reason askToShow returns, so the message has a cause behind it. Either way, start() still returns SecondInstance and endProgram is called once with 0. Because the second start now asks for the reason itself, the separate test of askToShow with nobody listening adds nothing. I fold it into a "nobody answers" row of secondStart, made by removing the socket file while the lock is still held.

The summary and search windows get fixed minimum sizes through InstallMinimumSize, which is skipped in developer mode. The tests hold those sizes as 639×182 and 286×212. Those numbers suit the usual font only. With DejaVu Sans 14, or a style sheet that pads push buttons, header captions get cut and buttons drop below their sizeHint. Raising the constants would only move the problem to the next font. Instead, the minimum should be worked out from what the window actually holds.

I plan a helper, FontFittedMinimum, that takes the window, its tree view, the old minimum and the window's column-width function. For each section it needs the caption's advance in the header font plus 12 pixels. Each column grows with the list, so I can halve the range between 0 and 65536 to find the narrowest list width at which every column fits. I add the frame, meaning the window's width minus the list's. Then I grow that result by the layout's minimumSizeHint after activating the layout, which holds every push button at its sizeHint. The result is never smaller than the old minimum, so the height should stay where it was. Where the column-width function is applied, and when the "resize" timer runs, still needs checking in both windows.

There are edge cases to watch. A column-width function may return fewer widths than there are sections, so the check stops at the shorter of the two lists. The category combo must keep "All Categories" whole in its edit field. And the test's style sheet has to be cleared in cleanup, or the wide-button padding leaks into later tests.

The tests should pin down four things. First, the no-tray menu's exact captions and default action, with and without waiting results, and that triggering "New Torrents" shows the summary. Second, silence when the instance answers, and the dialog plus a log line with a reason when it does not. Third, for each window at the usual font, at DejaVu Sans 14 and with 120 pixels of button padding, resized to one pixel: the window sits at its minimum, the minimum never falls below the old size, and the height equals the old height. Fourth, in those same cases, a width more than 100 pixels wider whenever a larger font or padding is used, every header section at least caption plus 12, every button at its sizeHint, and the combo text whole.